The reflow pipeline slows down on large texts because of how many times it walks the whole buffer. Several steps each take their own pass: handling blank-line runs for the keep-triple-breaks and merge-double-breaks options, trimming runs of dots, tildes, exclamation marks and question marks, and the final joining of lines with the chosen joint and restoring of kept breaks. The output must stay byte-for-byte the same for every option combination, including on double-byte text. Progress reporting must still show the same steps. The goal is simply fewer passes over the text.

Right now `RunPasses` runs these steps as separate walks. With `Prsv3`, if the text contains three CR LFs in a row, it repeatedly replaces four breaks by three and then three by "{}{}{}". With `DoubleReturn`, it repeatedly turns two breaks into one. With `DelMarks`, it runs four more `ReplaceRepeatedly` calls, one each for "....", "~~", "!!" and "??". Then come two `ReplaceOnce` walks, one for CR LF to the joint and one for the marker to the result break. Each `ReplaceRepeatedly` already finishes in a single pass, so the cost is in the number of separate walks, not in repeated rewriting.

I want `WorkingText` operations that do each group in one left-to-right walk and edit the buffer in place. This works because each replacement is no longer than what it replaces. A run of three or more breaks becomes six marker bytes, a run of two or more becomes one CR LF, and over-long punctuation runs only get shorter. For joining, the header comment says `joint` and the line break are at most two bytes, the same length as CR LF and "{}". The exception is `DblResult`, where "{}" grows to four bytes. In that case I keep the two `ReplaceOnce` walks into a second buffer. Merging double breaks can share the triple walk because the markers hold no CR LF, so a marked run can never be merged afterwards. The `report.Report` calls stay in place, so the step count and messages do not change.

Some edge cases need care. A CR or a punctuation byte can be the second half of a lead byte, and then it must not start or extend a run. The behaviour must also hold with `Prsv3` on and `DoubleReturn` off, where pairs survive. Tests should compare the new output with the old multi-walk results for runs of one to five breaks under every combination of the two flags. They should cover dot runs of three, four and seven, mixed "!!??~~" sequences, trail bytes that equal a unit byte, and both `DblResult` branches.